The year-calendar tests cannot check where text sits inside its box. They cannot confirm that a month name is centred in the 6-column variant and left-aligned in the other variants. They also cannot confirm that a long day text such as "Neujahr" stays inside its column. Both placements need to be verifiable.

The test helpers in this file turn a rendered report::Document into plain records. zeile() copies a day row's text and colour from its TextItem but drops the item's rect. spaltenkoepfe() builds a Spaltenkopf with only page, column and month name, so neither the band's rect nor the month text's rect survives. Without those geometries a test can only compare strings. It cannot state anything about alignment or overflow.

I want to carry the geometry along. Zeile gets the day text's box. Spaltenkopf gets the band rect and the month name's box, both filled from data that is already at hand. Because the initializer for Spaltenkopf is positional, it has to list the new fields in declaration order. If a column header ever holds several text items, the last one wins, as it does today for the month name.

The test should pin down three things. In the 6-column variant the month centre matches the band centre within 1.0. In the other variants the left edges are equal. The first day's text box does not extend past its row's right edge, with a small tolerance.